The book text on the books page always shows at one size. Readers with weak sight, or on small or large screens, cannot make the text larger or smaller. Long books also must not freeze the viewer while they are laid out again. The text should scale in steps, both its own sized runs and the rest. The line at the top of the view should stay at the top. A new book should open at the chosen size, and that size should come back after a restart. A find bar laid over the bottom of the text also needs the view to scroll to a match and to leave room below the text.

Today the edit sets the document's default font from `font()` in `applyDocumentDefaults` and again on `FontChange`. RTF books carry explicit sizes in their character formats, though, and a run with its own point or pixel size ignores the default font. Scaling the widget font alone would therefore scale only the unsized text and leave headings and sized runs as they are. The scale has to reach every character format that names a size, and also the default font, so that the unsized runs follow.

The obvious tool is a `QTextCursor` over the whole document with `mergeCharFormat`. That rewrites every run, though, and the document reports it as a change to all of itself. The layout answers by laying out the whole book at once, which is exactly what the `LayoutPacer` slicing exists to avoid. So I will change the formats where the document keeps them, in the format collection reached through `QTextDocumentPrivate`. That ties the code to Qt's private headers, and the build probably needs the private GUI module added; this still needs a look. Setting the default font afterwards makes the formats resolve again and restarts the layout lazily from the top, and then I hand the document back to the pacer.

Scaling has to be repeatable without drift. If I multiplied the current size each time, rounding would compound and a return to 100 would not give back the real sizes. So the first time a format is scaled, I store its own pixel or point size in two user properties, and every later scale works from those. Pixel sizes are rounded and kept at least 1. The percent is clamped to 10–1000, and a call with the current value returns early. A newly loaded document gets the defaults and then, if the scale is not 100, the same format pass before it is adopted.

Keeping the reader's place means reading the top line before the relayout and restoring it afterwards. `TopLinePosition` already does the reading, and I am renaming it `topLinePosition` to match the other members. `scrollLineToTop` has a flaw, though. It sets the scroll bar value straight away, and while the lazy layout is still short of that point the bar's range cannot hold the value, so it gets clamped. I will split out `lineTop`, which lays out up to the block and reports the line's top and height, and `scrollTo`, which lays out about one page past the target. `scrollTo` then grows the bar's range to at least the needed value before setting it, without asking for the document's size, since that would force a full layout. `showLineAtTop` builds on these. `showPosition` scrolls only when the line is not fully in view, putting it a third of the way down, which is what the find bar wants.

For the find bar, I add reserved room at the bottom that `applyMargins` adds to the bottom viewport margin, and a `textLoaded` signal emitted from `adoptDocument`. The callers on the books page and the existing tests move to the new names. The page also has to store the size in the kept places and snap a stored value to the allowed steps, since the file can be edited by hand.

Tests should pin several things. A scale change keeps the same line at the top on a long book that is not yet laid out. Scaling up and back to 100 restores the exact format sizes. A book loaded afterwards opens at the current scale. The size and the line both come back after a restart.